The header comment of the end-to-end session test has drifted from what the test checks. It describes the level as having "two spawns", where the level is two teams of one spawn each. It lists a reticle among the in-game checks, and it leaves out the grid. The comment on the view scale also states the units backwards. Make the comments match the test so a reader can rely on them.

The opening comment says the dedicated server runs "a level of two spawns". The test's level is two teams with one spawn each, so I'm rewording that to say so. The list of what Bob's game screen is checked for names "the reticle", but the test does not look for a reticle. The game checks are probably his ship, the energy bar, the wall where the level puts it, and the grid. I should confirm against the check code that no reticle assertion exists and that a grid check does before rewriting the list.

The comment above pixels_per_world_unit says "World units per window pixel". The constant is 800.0f / 600.0f, which is 800 pixels over 600 world units, so it is really pixels per world unit, and the comment should say that. The values of pixels_per_world_unit and grid stay as they are. Only the comments change, so behaviour is unchanged and no new test is needed. The existing run should still pass.